The index page re-parses its template file from scratch on every request, and parsing is most of what a page costs. Pages should stop paying that cost when the template has not changed. Edits to the file must still show up on the very next request, including an edit made within the same second or one that keeps the file the same length. The file should still be read for each request, and parse errors should still be reported as they are now.

Today loadPageTemplate reads the whole file, puts the HTML auto-escape pragma in front so a page cannot switch escaping off, and hands the result to ctemplate. It turns a parse failure into an error carrying the path and the parser's reason, and wraps a success in a shared_ptr inside a PageTemplate. Nothing is kept between calls, so every request pays for a full parse. The header says parsing is most of a page's cost, while reading the file is cheap.

I want to key reuse on the file's bytes, not its modification time or size. Those can miss an edit made in the same second or one of the same length, and comparing bytes never misses one. I will move the parse into a private parseFresh that takes the path and the content. loadPageTemplate keeps its behaviour by calling it. Next to it go a PageTemplateCache, which holds the last successful source and parse in one immutable shared Entry, a lookup cachedPageTemplate, and parsePageTemplate. The mutex guards only the `last` pointer. The parse runs outside the lock, so two requests that miss together may both parse, and the later one wins. Failed parses are not stored, so an error comes back again until the file is fixed, while a working cached parse stays in place. The caller that serves the index page still has to switch over to reading the file and calling parsePageTemplate with a cache it owns.

Tests should pin down three things. Identical bytes return the same parsed object. Any byte change, including one of the same length, forces a new parse. A parse error leaves the earlier entry in place and is reported just as loadPageTemplate reports it.